A set library file can ask for more pieces in total than the optimiser can count, because it counts the pieces of an order in 32 bits. Today such an XML set file still loads and reaches the optimiser. It should be refused on read as a bad file, the same way the text set format now refuses it, so oversized orders never get in.

Right now ReadSetXmlFile reads the bytes, runs ParseSetXml, and rejects the file only when reading or parsing fails or no set comes out. In those cases it calls LogBadFile with kErrorSetXmlRead and returns nullptr. Nothing checks the total piece count. ParseSetText now returns empty once the running piece count of its element lines passes kMaxPiecesInSet, so the XML reader should enforce the same limit and report a failure the same way.

I'll add a small helper in the anonymous namespace that walks the parsed set and adds up GetCount of each non-null element, in std::int64_t so the sum itself cannot overflow. Null elements and counts of zero or less are skipped, so only real pieces count. I'll check the total after parsing instead of inside ParseSetXml, which leaves the parser alone and puts the rejection next to the existing bad-file branch. A file whose total equals kMaxPiecesInSet should still load, and one piece more should be refused and logged. Tests should cover both of those cases, plus elements with non-positive counts, which must not reduce the total.